The payments list shows every participant, however long ago they were last active. That makes it hard to pay only the people from a recent period. The `payments` command should accept a `--since DATE` option (YYYY-MM-DD) and keep only participants active on or after that day. A malformed date should be rejected as a usage error.

Right now `paymentsCommand` takes `readProgress` for the store, optionally narrowed by `--version`, and prints every participant it gets back. Nothing filters by time. I plan to parse the new option with `QDate::fromString` in ISO form. If the option is set and the date is invalid, I return `args.usageError` with a message that echoes the value. Then I drop participants whose `lastActivity()` date falls before the cutoff, so someone active on the cutoff day itself stays in. A participant with no valid `lastActivity()` is dropped too. That probably covers registered people with no events, who would otherwise get base pay. I compare dates, not full timestamps, so the time of day doesn't matter. The usage text needs the new option as well.

I filter after `readProgress` rather than inside it, so its `found` result for an unknown version is not affected. One side effect: a real version whose participants are all filtered out still reports success with an empty list, not "no version". The test should use Alpha with `--since` set to today. It should check that ann stays, while dora and "O\"Neil, Pat" (older activity) are dropped. It should also check that "4 March" gives status 2.